The helpers that read what a user typed into a numeric field (whole numbers, decimals with a comma or a point, the small-integer range check) live only in the screens layer. Other layers need the same parsing and the same refusal messages, so they should be available project-wide. Existing screen code must keep working unchanged.

Right now this header declares readWholeNumber, readNumber and withinSmallInteger inside corvane::screens. Each one returns false and fills a message on refusal, and none of them touches the input's text. Nothing in them is specific to screens, yet code outside that layer can only reach them by depending on the screens layer. I'm moving the implementation into corvane itself, as core/number_input.h with a matching source file whose namespace drops ::screens. This header then just includes the core one and pulls the three names back into corvane::screens with using-declarations. Callers that write screens::readNumber or that sit inside that namespace compile as before. That is less churn than editing every call site, and it keeps a single definition. Two copies would drift apart.

The build files probably need the renamed source listed under core. I should check that no other file still includes the old source name. The behaviour must stay identical. A test should pin down that whole numbers with surrounding spaces are accepted, that comma and point decimals both parse, that the refusal messages are unchanged, and that the small-integer bounds hold when called from both namespaces.